When a grid has a fixed footer row and every data row is hidden, either by a filter that keeps nothing or by hiding the rows by hand, removing search highlights over the whole grid or removing marks in a column can miss the hidden records. Once the filter is removed and the rows are shown again, the highlight or mark tags can still be in their text. Untagging should reach every record, however it is hidden, so each text comes back exactly as it was and the footer stays untouched.

Untagging already reaches rows that were hidden after the tags went in. The test just above this one covers that for a column and for the whole grid. What is not covered is a fixed footer combined with no data row left visible. My guess is that UnHilightInGrid and UnMarkInCol work out their row range from the shown rows minus the fixed footers. When nothing is shown above the footer, that range is probably empty or starts past the footer, and the routines return before they ever reach the store of hidden rows. I still need to read both paths to confirm this. A filter and a manual HideRows probably keep hidden rows in different ways, so both have to be checked.

The fix I want is to walk every record, shown or hidden, without leaning on the visible row count or the footer count. An early exit when no data row is visible would only move the problem somewhere else. The footer row "sum" must not be touched, and the same goes for its empty second cell.

The test runs both hide modes under SCOPED_TRACE. For each one it highlights "ab" across the grid, marks "ab" in column 0, hides the rows, untags, then calls RemoveAllFilters and UnHideRowsAll. It expects column 0 to read ab1, ab2, ab3, sum. It also expects CheckGridRules with "hi" and "e" to report nothing, which catches stray or unbalanced tags anywhere in the grid.